The library's thirteen calls are spelled out by hand in many places: the fault-injection Call enum and its count, the name table, the ZyrLib struct, the simulator and fake tables, the logging wrappers and the tests. Adding or renaming a call means editing every list and keeping them in the same order. I want one list that everything follows, so the lists can no longer drift apart.

Today the header declares enum class Call with thirteen named entries and a hand-written kCallCount of 13. A separate name array, indexed by that enum, has to match its order exactly. ZyrLib, the two tables that fill it and the logging wrappers repeat the same thirteen names again. The parameterized test hard-codes a range up to 13. Nothing ties these together except care. I'll make sensor/zyrpan2_calls.def the single list, with one ZYRWEQ_CALL(ret, name, params, args) entry per call. Each site defines the macro and includes that file: the enum takes the bare names, and kCallCount adds one for each entry. I'm choosing this over a constexpr array because the enumerators, the struct members and the generated functions all need real identifiers.

The .def file probably has to #undef ZYRWEQ_CALL at its end, since the header includes it twice in a row, and that still needs checking. The header comment shouldn't say "thirteen" any more. Ether232Recv stays special because it returns a byte count: only a negative result logs, and that now goes through a name check inside the wrappers the macro generates. The tests should run over 0 to kCallCount, and the names should still come out as "Init" and so on.